The server builds and parses its JSON answers through a value type that lives in the `client` namespace. That includes `sendJSON`, `readBody`, `textMember`, `userJSON`, `messageJSON` and every handler. Server code has nothing to do with the client, so the name is misleading. It also suggests the server depends on client code.

The JSON value, parser, writer and helpers should live under a neutral `json` namespace that both sides use. Every server handler and the request tests should refer to it by that name. Response bodies should stay byte for byte the same.

Today the friends handlers in this file are `handleSearch`, `handleFriendsList`, `handleFriendsAdd` and the local `contactJSON`. They build their answers with `client::Value` and pass them to `sendJSON`. They read bodies through `readBody` and `textMember`, which take `client::Value` as well. The shared helpers `sendJSON`, `readBody`, `textMember`, `userJSON` and `messageJSON` are all declared and defined against `client::Value`, `client::writeCompact`, `client::parseJSON`, `client::member` and `client::formatNumber`. The problem is naming only: the JSON machinery sits in the `client` namespace even though the server uses it as its own.

I am renaming the namespace to `json` instead of adding a `using` alias in the server. An alias would leave the misleading origin in place and hide it. The rename is mechanical: the same type and the same functions, under a new qualifier. Whatever library file defines the value type and its parser and writer probably has to move its namespace too. I still need to check whether client code refers to `client::Value` and needs updating in the same step.

Along with this file, the rename touches the shared header and its source, the auth handlers (`readSignUp`, `sendLogin`, `handleMe` and the others) and the request test's `using` declaration. Nothing should change in behaviour. The compact writer and `messageText`, which mirrors `writeCompact(messageJSON(m))` byte for byte, must still agree. The existing tests that compare response bodies, including inbox pages built from `messageText`, should keep passing unchanged. A clean build with no leftover `client::` references in server code is the real check.